The automatic shift player loses patients and sometimes never finishes a shift. A patient waiting at the desk is left there whenever the nurse is busy, even with a room free, and loses patience for nothing. The nurse's cart fills with items that no shown request still wants, because their patient was served some other way or has left, so wanted items no longer fit. Laundry bags are given up after a few failed orders, yet the shift only ends once every bag is taken. The player should seat waiting patients promptly, clear a cart of useless items, and keep trying laundry.

Right now OnFrame returns early when the state is not kPlay, when the driver has pending input, when a patient is grabbed, or when NurseIsBusy reports true. Only after that does it try CatchAWanderer, then SeatAWaitingPatient, then ServeARequest. So while the nurse is walking a route nobody is seated, and a patient at the desk burns patience. Seating does not need the nurse, since a paramedic takes the patient to the room. I will run SeatAWaitingPatient before the busy check and before catching wanderers. The grabbed-patient and pending-input guards stay in front of it, and the busy check then gates only the nurse's own work.

ServeARequest counts what the cart holds by item type and plans pickups against the free slots. It has no idea whether what it carries is still wanted. Stale items keep their slots, so later requests find no room and run out of their few orders. I am keeping this narrow. I check every non-laundry type the cart holds against the active effective requests of patients who have a room. If none matches, I treat the cart as empty when planning, adding those counts to freeSlots and zeroing them, and I send the nurse to "TrashDef" before the pickups. If even one carried item is useful, the cart is left alone. Trashing it would throw away real work, and dropping only some items is probably not something a single trash stop can do. Laundry and laundry-out are skipped on both sides, because bags are not served from the cart the same way.

The trash click only makes sense when a route follows, so I issue it only if there are pickups or laundry rooms. Otherwise the planning figures would be wrong with nothing gained. I also increment mOrders for the trash stop so the extra click is counted like the other orders. What that counter feeds still needs a look.

For laundry, the cap on repeated orders is too low. kOrdersPerRequest is 3, and a bag that misses three times is never tried again, which can leave the shift hanging at the end. I will add a separate, larger limit for laundry, 12, next to kOrdersPerRequest in the header. The existing check then picks the limit by whether the request is laundry. Ordinary requests keep the limit of 3 so they do not flood the driver.

Tests should cover these cases. A desk patient with a free room is seated while NurseIsBusy is true. A cart holding only unrequested items gets a "TrashDef" click before its pickups, and more is planned into the freed slots. A cart with at least one requested item gets no trash click. A cart of stale items with nothing to pick up and no laundry gets no trash click. A laundry request is reordered past the third failure, up to its own limit.